The far-connect tests check counts and closed strokes, but nothing fixes how a stroke end chooses between several candidates within the link length. The choice weighs how sharply the joined stroke would turn against how far away the candidate is. If that weighting drifts, the connected lines change with no test noticing. I want a test where a dead-straight but farther candidate competes with a turning but nearer one, with both outcomes pinned. Then a change to the weight shows up as a failure.

Connecting strokes scores each candidate pair of ends. As I read the scoring, a pair gets (1 − dB·dC)^4 minus w·d², where w is the square of a weight of about 1.7071067 divided by the square of the link length. So straightness is rewarded and distance is penalised. The existing tests, such as the closed-stroke one, only check how many shapes come out and whether strokes stay closed. Those would still pass if that weight moved a lot. I should confirm this formula against the connect code before I fix numbers in a comment.

I'll build a case near the tipping point. The end (0,0) of a rightward stroke gets a straight candidate 8 away and a turning candidate heading along (24,7)/25, so the dot product is 0.96. With link length 10, w is about 0.0291421. Straight scores 16 − 64w ≈ 14.1349. The turn placed 2 below scores 1.96^4 − 4w ≈ 14.6413 and should win. Placed 5 below it scores 1.96^4 − 25w ≈ 14.0293 and should lose. Running both gaps in one loop under SCOPED_TRACE brackets the weight from both sides. By my arithmetic, a weight below 1.44 or above 1.78 would flip one of the two cases. I'll put that range in the comment so a failure is easy to understand.

Each case should give exactly two shapes. Expecting the joined stroke first and the leftover second assumes a stable output order that I still need to check in the fixture. I'll compare exact point lists, not counts. That also shows that the turning stroke's start, not its end, is the end that gets joined.